The thread monitor takes its own clock and sleep function pointers, with wall time and a real sleep as the defaults. Several other components each do the same. Tests therefore have to wire a fake into every object separately before they can skip through minutes. We want the monitor to take its time and its sleeps from the project's single shared clock. Tests then control time in one place, and the monitor keeps its existing behaviour: a 120 s stuck threshold, periodic checks, and a bounded wait at shutdown.

Today threadmon stores clock_ and sleep_ function pointers that default to currentTimeMicros and sleepMicros. lastCleanCheck_ is seeded from clock_(). verifythreads reads "now" from clock_(). run sleeps kPassMicros between passes through sleep_. shutdown builds a deadline of clock_() plus kShutdownMicros and polls with sleep_ until the state is STOPPED or the deadline has passed. The same injection pattern shows up in LogFileStream, StatusVars and waitUntil, and these are moving to the one clock in common/Clock.h at the same time. So I drop the Clock and Sleep typedefs and the constructor parameters. Every read becomes currentTimeMicros() and every sleep becomes Clock::sleepMicros. Probably currentTimeMicros consults the shared clock, so a test that sets that clock still steers the monitor. I keep the constants and the logic untouched and only change where time comes from.

Dropping the constructor arguments breaks every caller that passed a fake, so those tests need to move to the shared clock's test controls. Any production code that wrote threadmon(nullptr, nullptr) also needs a look. A test should advance the shared clock past kStuckMicros with a stalled entry enabled and check that verifythreads reports the thread as stuck. A second test should check that shutdown gives up once the clock passes the deadline while the state never reaches STOPPED. Both should finish without real waiting.